The glTF animation export builds its samplers and channels twice, once for node transform tracks and once for morph weight tracks, with nearly the same steps copied in each place. The copies have already drifted: the weight path skips a channel whose key times round into non-increasing floats, but unlike the transform path it does not also guard against an empty key list. I want both kinds of channel produced one way, with the same range spanning, time conversion and validity checks, so a later fix reaches both. The exported animations should otherwise stay exactly as they are.

Inside Converter::animation, each transform track of a node that has one runs through the same sequence. It calls span_range over the clip's start and end, turns the ticks into float seconds measured from start, and drops the channel if those floats are not strictly increasing or there are none. It then writes the times as a one-component input accessor and the values as an output accessor of width components, adds a LINEAR sampler, and adds a channel targeting the node with "translation", "rotation" or "scale". Further down, the morph loop repeats the same sequence for "weights", aimed at mesh_node_[o.transform]. There are two differences: its output accessor is written with 1 component rather than n, and it only checks !increasing.

The cause is plain duplication, and the drift is already there. I'd rather have one place that owns the sampler/channel recipe. Since the code sits in one function and needs start, end, seconds_per_tick, writer_ and the local anim, a lambda capturing by reference is the least intrusive form. A new member function would have to pass all of that in, or promote anim to state, for no gain. The lambda takes the ticks and values, the key width, the target node and the path string. Because the continue in each loop becomes a return from the lambda, the loops keep skipping just that channel.

The one real difference between the copies is how wide the output accessor's elements are. For weights, span_range has to treat each key as n values so padding and clipping keep whole keys, but glTF wants the weights output as scalars, n per keyframe. I handle that with an optional trailing argument for the written component count, where zero means "same as width". Transform tracks leave it at zero. The weight call passes n as the width and 1 as the written count, and a short comment at that call says why.

For edge cases: the transform caller still checks ticks.empty() before calling, and the lambda checks that times is not empty after span_range, which is what the transform copy did. The weight path now gets that empty check as well. Its ticks come from the object's frames, so it probably never hits it, but a zero-length input accessor would be invalid anyway, so skipping is right. The float-rounding check applies to both paths as before. The node index, path strings and the final push of anim only when it has channels all stay as they are.

Nothing outside this function needs to change for this. writer_.floats and span_range keep the signatures they are already called with here. Other work going on around it, such as building morph runs once in the mesh builder, copying rest positions once in Playback and sharing the list placing and counting in the reader, is separate deduplication and doesn't interact with this.

A test should export a scene with both transform tracks and a morphing object and check that the output is unchanged. Each transform channel's output accessor should have 3 or 4 components as its path requires, and the weights output should be scalar with n times the keyframe count elements. Samplers should be LINEAR, and channel targets should match the right nodes. A track whose ticks collapse to equal float times should produce no channel on either path.